The desktop program ignores any argument it is started with, so a file manager cannot open a saved results file with it. It should open a results file named on its command line, and a name relative to the starting folder should resolve the way quillfen-cli already does it.

The CLI's main file has a local `currentFolder()` in its anonymous namespace. It calls `getcwd` into a 4096-byte buffer and doubles the buffer while `errno` is `ERANGE`. On any other error it returns "/". It decodes the result with `platform::decodeFileName` so that non-UTF-8 bytes survive. The desktop program now needs the same working folder to resolve a relative results-file argument. Copying the helper would give two versions that could drift apart, so I move it into the platform folders code next to `userFolder`. It gets a declaration in `platform/folders.h` that documents no trailing slash and "/" when unknown.

In the CLI I include that header, delete the local copy, and call `platform::currentFolder()` where `parseArguments` gets its base folder. The behaviour stays the same. The moved function returns `QStringLiteral("/")` because the `_s` literals may not be in scope there. Its file needs `<cstring>` and `<vector>`. A test should confirm that relative CLI paths still resolve against the working folder.